The pulsed-mode dialog has its own hard-coded source-frequency bounds of 0.1 to 20 kHz. The document and the automation interface state the same bounds separately. The dialog should take its limits from the one shared definition of the setting's range, so the places that accept a frequency cannot drift apart.

When the pulse box is checked, CPulsedModeDlg::accept reads the frequency field through ReadNumberField, using the literal bounds 0.1 and 20.0. The same numbers are written separately in the document's ApplyPulsedMode check and in the automation FrequencyLimits. If one copy changes, the dialog could accept a value that the document then silently drops, or reject one that automation accepts. The document and automation are moving to a shared settings-limits header, and the dialog should use it too. I'll include that header and pass kSourceFrequencyRange.low and .high. I'm not adding a separate constant in the dialog the way CIntegralParamDlg keeps kMinWavelengthNm, because nothing outside the dialog needs that name.

Behaviour stays the same as long as the shared range really is 0.1 to 20. I should confirm that, and also whether the range sets highExcluded. ReadNumberField only takes low and high, so an exclusive upper bound would not be honoured here. When the box is unchecked, the field is still ignored. A test should check that 0.1 and 20 are accepted, that values just outside are refused with a prompt, and that an unchecked box skips validation.